The script checks for the simulated host can look at list rows, text fields and notices. They cannot look at popup menus, and they cannot tell whether a sound was played. So no scripted scenario can confirm that a popup (a station or pilot list, for example) holds the right entries or shows the right choice. None can confirm that an alert sound was started. Scripts need checks for how many items a popup has, whether a given item is or is not among them, and which item text is shown. They also need a way to wait for a named sound file to start. Without these, those behaviours can be covered only by hand-written unit tests.

RunCheck dispatches script checks by name, such as expect-rows and expect-text. It reads the host model through model.read, where HostState holds the windows and their controls. A popup control has kind ControlKind::kPopup, a list of items with id and text, and an optional selected id. Nothing reads those today. The sounds the host starts are probably kept in s.sounds, each with a file name, but no script command looks at them either.

For popups I want one small helper that collects the item texts and the text of the selected item, or an empty string when nothing is selected. It should throw a ScriptError when the window is not open or the control is missing or not a popup. The three new checks can share it. I gather everything inside a single read, so the lookup and the collection see one consistent state. I return the error reason from the lambda and throw outside it, so no exception passes through the model's lock. An empty "shown" string is ambiguous between "no selection" and "selected item with empty text". I accept that, because expect-shown with an empty rest then means "nothing is shown", which reads naturally. The failure messages follow the expect-rows style: they quote the expected text and list the actual items, or quote the shown text, which helps a script author.

expect-items compares the count with integer(3). expect-item and expect-no-item share one branch and flip on the command name. expect-item, expect-no-item and expect-shown take the text from rest(3), so item text can contain spaces.

For sounds I add SoundCount to the query header and use it from the runner's wait-sound command. Waiting for any sound of a file to exist would pass at once for a file played earlier. So I take the count before waiting and wait until it grows. That is sound only because nothing runs between commands except their idle calls, so a sound cannot slip in unnoticed. The error message names the file and the wait time.

Tests should cover each check passing and failing on a known popup: a wrong count, a missing item, an unwanted item, and a wrong or empty shown text. They should also check that a non-popup control or a closed window gives a script error. For wait-sound, a test should check that a sound started before the command does not satisfy it, and that a new start does.